The low-level helpers this launch code relies on are split across two namespaces: file opening and logging sit in `platform`, while JSON reading and number formatting sit in `engine`. Callers have to remember which utility lives where. We want all of these shared basics reached through one namespace, `base`, so the GUI launch code and its neighbours name them the same way everywhere.

Right now this file reaches into `platform` in three places. `prettyName` opens os-release through `platform::openAt` with `O_RDONLY | O_CLOEXEC`. `runLaunchSequence` takes a `platform::Logger` for the handoff category, and `writeLaunchLine` takes one for diagnostics. Nothing here uses the `engine` utilities. Since the helpers are being gathered under `base`, these references have to follow. The declarations in the header need the same edit, or the definitions won't match them.

The behaviour stays exactly as it is. The open flags, the empty-string return when the file is missing, the order of launch steps and the launch line format all stay put. Only the qualifier changes. I could add a `using` alias to keep `platform` compiling, but a namespace alias would just keep two names alive for the same thing. Spelling `base::` explicitly matches how the sibling files are being updated. Any other caller passing a logger into these functions probably needs the same rename, which is worth a grep. Existing tests that check the launch line text and the handling of a missing os-release should pass unchanged, and a clean build is the real check.